The window cannot tell the code that owns it when a COM or TCP link opens or closes. That owner needs this signal to learn which switcher it is now talking to, so it can load that switcher's operator-given input and output names and presets and show them. It also needs to clear them when the link drops.

Right now a link comes up in two places. OnComConnect disables the port list and sends the power-state query. OnTcpConnect relabels the button "Disconnect", queries power and calls Activity. Every teardown path probably ends in ClearLinkState, which clears the connection labels and the Power On and Enable Beep boxes. Nothing outside the window hears about these events except through the onActivity_ callback, which the header says runs on a link event. The onActivity_ callback fires for much more than link changes, so the owner can't use it to decide when the switcher's identity might have changed.

I'll add a separate callback, onLinkChanged_, set through SetOnLinkChanged and fired by a small LinkChanged helper that checks the callback is set first. I call it at the end of both connect handlers and at the end of ClearLinkState, so it runs after the link state, including SerialPath, has settled. That lets the owner read the current link and then call ShowPortNames. A test should check that the callback fires once on a COM connect, once on a TCP connect and once on a clear, and that nothing breaks when no callback is set.